Cards driven by the spring value always animate toward each new target, even for players who have asked for reduced motion. The spring needs a way to be switched off so that new targets are reached at once. If it is switched off mid-flight, the value should land on its destination and not freeze partway.

Right now setTarget snaps only the first time, when m_hasTarget is false. Every later target goes through m_spring.setTarget and starts the clock with setRunning(true), so there is no way to reach a value without motion. The snap path already exists in snapTo, so the simplest fix is to take that path whenever animation is off, not just on the first call. I'll add an animated property, on by default, with its own animatedChanged signal, and expose it to QML so it can be bound to a reduced-motion setting.

There is one edge case: turning animation off while the spring is running. Leaving the value stranded partway would look broken, so setAnimated(false) snaps to m_spring.target() when m_running is true. I'm assuming snapTo also stops the run. The test should check three things. A mid-flight switch-off lands on the target and is no longer running. A later setTarget jumps straight to the new value and target without emitting runningChanged. Turning animation back on makes the next target run from where the value stands.